The web page test carries more machinery than it needs. Its browser helper has its own teardown, a reply table keyed by call numbers and a hand-rolled event loop to wait for answers from headless Chromium. It also checks the static route table, which has little to do with watching the phone page follow a run in a real browser. I want the test to cover only that browser scenario, with a small and plain helper: start Chromium, connect, evaluate an expression and read its value. Setup, teardown and what is being checked should be obvious at a glance.

Today `Browser` has an explicit destructor that kills the Chromium process and waits for it. It connects a lambda to `textMessageReceived` that files each reply by its `id` into a `QHash<int, QVariant>`. `eval` numbers each request with a counter and then spins `processEvents` under a 10000 ms `QDeadlineTimer` until that id shows up. Beside the browser test there is a `routes()` slot that asks `WebPages::find` for the four fixed paths, checks their content types, and checks that a set of other names is rejected. Only that slot needs `WebPages.h`.

The id bookkeeping is there for a case that never happens. I never enable a DevTools domain, so the browser sends no events. The only message after a `Runtime.evaluate` is its answer. A `QSignalSpy` created just before sending, followed by `wait(10000)`, covers the whole exchange: if nothing arrives it returns an invalid `QVariant`, otherwise I parse the first message's first argument and take `result.result.value`. That lets the id be a constant 1 and the compact JSON flag go, and it drops the lambda, the hash and the counter. The spy is created before sending, so the answer can't arrive before it is listening. A reply that misses its 10000 ms window fails the comparison anyway, so I don't try to match late replies.

The destructor can go as well. `QProcess` kills a running child and waits when it is destroyed. Members are destroyed in reverse order of declaration, and `profile` is declared before `process`, so Chromium is gone before the `QTemporaryDir` removes its profile. I'll note this with a short comment on the `process` member so nobody reorders the members and breaks it.

The route check doesn't belong in a test about a live browser following a run. I'll drop `routes()` and the `WebPages.h` include, and narrow the class comment to "the phone page following a run in a real browser". I still need to confirm that the route table and its refusals are covered somewhere else, probably next to the server tests, so that dropping them here doesn't quietly lose that coverage. The server test file is getting the same trimming: it uses `waitForConnected` instead of a polled wait, and its refused-head rows carry one expected string each instead of three columns. Its `QSignalSpy` include is no longer used there, and this file now needs it.

What the remaining test must keep pinning down is unchanged. `pageFollowsTheRun` should still find Chromium, open the page, and check through `eval` that the page shows the run's state. An unanswered evaluation has to come back as an invalid value so that the comparison fails instead of hanging. After the test, no Chromium process should be left running and no profile directory should be left behind.